Several page test fixtures (the headset page, the profile panel, the device page fixture) each repeat the same skin setup: they start the scratch runtime, make sure the UI application exists, register the control classes, point the paint manager's resource path at the source tree's skin folder, and put the old path back on teardown. The copies can drift and every new page test has to paste them again. Page tests should get this setup from one shared place.

Today HeadsetPage derives from ScratchRuntimeTest. Its SetUp calls the base SetUp, then dui::testing::EnsureApplication and RegisterControlClasses, saves CPaintManagerUI::GetResourcePath into a savedPath_ member, and sets the path to ORVANT_SOURCE_DIR plus "/skin/". TearDown stops the page's work, clears the HS6533 message handler, and restores savedPath_. ProfilePanelTest and DevicePageFixture carry the same sequence almost word for word. I'll move it into a SkinRuntimeTest base in tests/app that derives from ScratchRuntimeTest, with a SetUp doing those steps and a TearDown restoring the path. That seems better than a free helper function, because the saved path is fixture state and restoring it belongs in teardown, and a base class already fits how these fixtures derive from ScratchRuntimeTest.

Order matters. The derived SetUp must call SkinRuntimeTest::SetUp first, since the library setup may depend on the skin path. The derived TearDown must call SkinRuntimeTest::TearDown last, after StopAllWork and after clearing the message handler, so the path is restored only once the page is idle. The new TearDown should probably also chain to ScratchRuntimeTest's TearDown, if there is one; I need to check. savedPath_ goes away in every fixture. The headset and profile tests keep ScratchFolder.h, while the device page fixture drops it and ControlRegistry.h. The existing page tests passing unchanged, and the resource path matching its old value after each test, pins the behaviour down.